Each benchmark program builds its own study database with a long run of hand-written SQL inserts for adverse events, drugs, time windows, sample dates and reports. Some do it through Qt's SQL classes and some through the raw sqlite3 wrapper, so the same column lists and fixed values are copied across several files and can drift apart whenever the schema changes. The analysis-inputs benchmark also ignores a failure to create the study and carries on. I want the benchmarks to build their studies one common way, with the same data as today, and to stop cleanly if the study cannot be made.

The analysis-inputs benchmark's Fill opens the connection and starts a transaction with StudySql::Run("BEGIN"). It then prepares separate QSqlQuery inserts for AE, Drug, TimeWindow, SampleDate and Report, binds each value by position, and finishes with COMMIT. The SQL text hard-codes a lot: AE rows are Selected 1 with AliasedTo equal to their own ID, drugs are Intra 1, each drug's window runs from 2001-01-01 to 2009-12-31 with Inter 0, and each report has OrgDrugID and OrgAEID equal to its drug and event, empty OrgCount and OrgAtRisk, and FilePosition and BatchID of 0. main makes a clsDB32API on the stack, calls MakeVigitraxDatabase with version 1.0f and the name "Benchmark", then LoadSite, and never checks whether either step worked.

The trouble is that this block is not unique. The record-maintenance, alias-picker and time-window benchmarks each carry their own copy of the same inserts. Some of those copies go through SqliteStatement rather than StudySql, and some leave out columns such as Intra. Each file has its own idea of the Report column list, so a schema change means editing every benchmark, and a missed one shows up as a failed insert or a study that quietly differs.

I plan to put row-building in one shared BenchStudy helper. A Rows object holds the open transaction and the prepared statements and offers addAdverseEvent(id, name, selected), addDrug(id, name, intra), addTimeWindow(drugID, inter), addDate(id, date) and addReport(drug, ae, date, count, atRisk), with an explicit commit(). Study creation moves into a BenchStudy::Make(path, name) that returns a shared_ptr, null on failure. I considered standardising every benchmark on StudySql or on SqliteStatement in place, but either way each file would still spell out the SQL. The flags that really differ between benchmarks, selected, intra and inter, are exactly what the helper's arguments carry. Everything else is the same in every copy and belongs in one place.

In this file, Fill becomes a short set of loops that keep the current data exactly. Every adverse event is added as selected, every drug as intra-drug with one window that is not inter, the dates stay monthly from 2001-01-15, and reports keep count (a + d + t) % 13 and at-risk 1000 + t. The report loop order, adverse event then drug then date, stays as it is. The helper has to reproduce the constants the old SQL fixed: the window dates, AliasedTo equal to the ID, and Org IDs copying the drug and event. I need to check that against the helper as I write it, because the benchmark timings only compare fairly if the study contents do not move. The Report line still describes a study of 1,000,000 reports, and that depends on the AdverseEvents, Drugs and Dates constants staying as they are.

Once Make can fail, main returns 1 on a null pointer and otherwise binds a reference to the database, so the rest of main is unchanged. The includes for StudySql and QSqlQuery are no longer needed here, and BenchStudy.h comes in. The other benchmarks switch to the same helper, and some of them also pick up a shared BenchTiming header for their Best and Time helpers.

To test this, I would run a benchmark once before and once after the switch and compare the two studies. The table row counts should match, the Selected, Intra and Inter flags should match, the window dates and Report column values should match, and the count of Report rows should still be AdverseEvents × Drugs × Dates. A test should also check that the benchmark exits with status 1 when the study cannot be created, for example in a folder it cannot write to.